The open-for-reading flags and the "is this still the same unchanged file" check are copied by hand into the PDF spool, the copy source and the decoder opener. They should live in one shared place, so every reader opens files the same way and rejects a file that changed underneath it the same way.

Today PdfSpool::provideStreamData reopens the piece's path with ::open and O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK whenever the path differs or the descriptor is invalid. It then builds a FileIdentity, calls identityOf and compares the result with the stored identity, throwing with the first kept reason, set to "changed while it was being merged" when none is kept yet, if anything fails. CopySource::open, CopySource::addTo and openDecoder repeat the same open flags, and addTo repeats the same identity test. Only openDecoder says why O_NONBLOCK is there: so a FIFO cannot block the open. That knowledge should sit in one helper.

I will add openToRead(path), which returns a UniqueFd, leaves it at -1 with errno set on failure and never waits on a FIFO. I will also add unchanged(fd, identity), which is false for a negative fd, for a failed fstat or for a different identity. The caller then cannot skip the fd < 0 check. Both go next to identityOf and readFully in the shared codecs header, with the string include they need.

Two things must stay as they are. The spool still caches m_open and m_openPath. The first failure message still wins. Tests should check that a piece whose file is replaced or touched between spooling and writing still throws that message. They should also check that a FIFO path fails at once instead of hanging.